In the admin tables, cells with several painted icon buttons (such as "Details" and "Bearbeiten") are silent to screen readers. When the keyboard moves between the buttons of a cell with the arrow keys, nothing is announced, so a blind user cannot tell which action is selected. Moving between them should announce each one as a named push button that sits inside its cell and reports its focus state correctly.

At present AdminTableView tracks which button of the current cell the keyboard is on (focusedButton, buttonCount) and handles the arrow keys in keyPressEvent. The buttons exist only as painted rects from AdminCellDelegate::buttonRects, though. They have no QObject and no accessible interface, so the only thing a reader can announce is the cell. To fix this, I add an accessible interface for each button, probably a CellButtonInterface in the implementation file. It reports the PushButton role, takes its name from the ButtonLabels role, gets its rect from buttonRects mapped to global coordinates, and uses the table's cellAt(row, column) as its parent. It is focused only while the view has focus, the index is current and the button matches focusedButton. It also offers a press action.

Because these interfaces have no QObject behind them, they must be registered with QAccessible by hand. I cache their ids in a QMap keyed by a (row, column, button) tuple, so that moving back to a button reuses its id and does not leak a new one. A helper, announceFocusedButton, sends a Focus event for the current button. I call it from keyPressEvent, currentChanged and a new focusInEvent. The cache has to be dropped, through dropButtonInterfaces, whenever setModel installs a new model and in the destructor, because stale indexes and ids would otherwise remain. I probably also need to drop it when rows are reset. The test should press Right and expect a Focus event for a PushButton named "Bearbeiten" that is focused and whose parent's parent is the view. It should then press Left and expect "Details", with the earlier button no longer focused.